On the arc-corner rectangle dialogs, an inward grinding can remove the glass between a hollow and an edge. When that happens, the user should get the grinding message "磨边量过大，圆弧无法生成，请重新输入！" instead of a complaint about the glass's edges crossing. The mid-arc rectangle should behave the same way as the one-arc and two-arc shapes.

Right now TRectangle_Mid_Arc_Cad::Contour reads the grinding amount straight from the field with Float("Edit23"). It uses that value as g, next to L, W, xl, xr and R. Nothing in that read tells the rest of the dialog that g is a grinding. If the ground outline then fails, it probably gets reported as an ordinary geometry failure. That is misleading, because the same shape with grinding 0 is accepted. The one-arc and two-arc dialogs read Edit23 the same way. I'm moving all three onto one shared Grinding() accessor. That way the grinding is read in one place, and a failure caused by it can be named as a grinding failure. The alternative is a separate check inside each Contour, which would copy the message and the logic three times.

The test should pin down two things. With grinding "-5" and a hollow close to the bottom, pressing Button3 should give exactly the grinding message. With grinding "0", the same entries should give no message at all. I'm adding that case for the one-arc and two-arc dialogs. The mid-arc shape only gets the shared read for now. What Grinding() does with empty or odd input still needs a look.